The plug-in shows no editor to the host. The editor host today is only a placeholder that owns the wave recorder and never registers an editor, so the host finds no has-editor flag and can offer no window. The synthesizer should present a real 960×650 editor that the host can open, close and idle. Edits the synth makes itself, such as parameter writes and program changes, should show up in that editor. Closing the plug-in must tear the editor down cleanly.

Right now the synth's destructor deletes m_midi and m_arpeggiator first and only then deals with m_editorHost. It deletes the editor host only if the editor did not register itself with the base through getEditor, because a registered editor would be deleted by the base. The placeholder never registers, so that order has never mattered. The real editor host registers itself in its constructor, so from now on the base would own it. The base would then destroy it after our destructor has already freed MIDI and the arpeggiator. An editor that closes a window or flushes the recorder on the way out could touch freed state.

So I take ownership back explicitly. The destructor first clears the base's editor pointer with setEditor(nullptr) when it is ours, then deletes m_editorHost before m_midi and m_arpeggiator. That way the editor dies while everything it might reach is still alive, and the base has nothing left to double-delete. Keeping the current conditional delete and relying on the base would be simpler, but the base destroys the editor only after our destructor has finished, and I don't want the editor to depend on that.

The new editor host has a different call surface. It has an AEffEditor-style lowercase refresh and a parameterChanged(index, …) notification instead of NotifyValueChanged and Refresh. setParameter, setPartValue, setPartProgram and endSetProgram switch over to these, and parameterChanged(-1, 0, 0) means "something changed, redraw". The guards stay as they are: no notify while setting a program or inside a program bracket, and refresh only for the current part. Tests should check that the has-editor flag and the rectangle are there before the first open, and that open, idle and close work through the dispatcher. They should also cover an instance closed while the editor is still open, which must tear down without crashing or double-freeing.